Taking the folder lock can hang forever. Any process that can read a folder can hold a lock on it, including a shared lock such as one from "flock -s", and a stopped or wedged holder never lets go. Anyone who then locks the same folder waits with no end and no message. The wait should be bounded. Past a fixed limit the caller should be told the lock was not taken, so it can report this instead of freezing. The lock must still work normally once the holder lets go, and this behaviour needs a test on every platform.

Today platform_lock_folder waits for an exclusive lock with no upper bound, going by its old header comment "Waits for and takes". It returns NO_FOLDER_LOCK only when the lock cannot be taken at all. So a holder that never gives the lock back, such as a stopped program, keeps every later caller blocked. On POSIX this is easy to cause from outside, because any reader of the folder can open it and take a shared flock on it.

I am giving the lock a fixed longest wait, FOLDER_LOCK_WAIT_MS, which is 5000 ms in the header. Once that time has passed, platform_lock_folder gives up and returns NO_FOLDER_LOCK. A check that times out is better than waiting until the holder has finished, because a stopped holder never finishes. I am also splitting out a second case, FOLDER_WITHOUT_LOCKS, for a folder whose file system offers no lock or cannot be opened for one. That case should not look like a timeout: the caller goes on alone. platform_unlock_folder has to ignore both values. The platform implementations and their callers probably need a look to handle the new return value.

The seam test pins down three things. First, the timeout happens: a second caller on another thread gets NO_FOLDER_LOCK, and it waited at least FOLDER_LOCK_WAIT_MS minus a 100 ms margin but less than the wait plus 3000 ms. Second, a lock held past the wait does not wedge later callers: after the holder lets go, a fresh lock succeeds. Third, on POSIX, a shared lock blocks too. For that case the test opens the folder itself and takes flock LOCK_SH. This works because flock locks belong to an opening, so a second opening in the same process acts like another process. Windows skips the shared case.

The test's polling loop has to end even if the lock never times out. Otherwise a regression would hang the test instead of failing it. So the loop stops at the upper bound, the test releases the holder so the waiting thread can return, and only then does it join and check.